Encrypting a folder that holds many small files is slow. Each file's library call runs on a worker thread of its own while the dialog thread waits for it, so a folder with thousands of tiny files starts and joins thousands of threads. The dialog thread also sits idle while the library encrypts, when it could be storing the previous file into the container. Small files should be encrypted in groups on a worker while the dialog thread stores earlier ones. Rows must still appear in the walk's order, and Cancel and WM_QUIT must behave as they do now.

Today RunOnWorker is the only way to run library work off the dialog thread. It builds a WorkerCall on its own stack and starts a thread whose routine, WorkerMain, runs the std::function. WorkerMain maps an exception to StatusMemoryError and then publishes the result and a done flag with release stores. The dialog thread loops on MsgWaitForMultipleObjects over the thread handle and drains messages through DrainMessages. If it meets WM_QUIT it waits for the worker alone and posts the quit again at the end. It then waits on the handle once more, closes it, and returns StatusCancelled if the cancel flag is set, otherwise the call's result. This is strictly start-then-wait. The caller cannot do anything between the two, which is exactly what batching small files needs.

I want the two halves separated while keeping the waiting logic in one place. I'll turn the stack-local WorkerCall into a class, StartedCall, that owns the std::function by value, the atomics and the thread handle. Start moves the call in, resets result_ and done_, and creates the thread. It refuses if a thread is already held. Finish is the current loop body, unchanged in behaviour, except that it nulls thread_ after closing it so the object can be reused for the next batch. RunOnWorker then becomes Start followed by Finish, so existing callers see the same results, including StatusMemoryError when the thread cannot be created.

There is an obvious alternative: give RunOnWorker a callback to run between message waits. I prefer an object that outlives the call. The batching code in FolderEngine wants to start a batch, return to its own loop, fill the next batch, and only then finish. That needs state held across calls, not a hook inside one wait.

Lifetime is the hard part. The worker gets `this`, so the object must not be moved or copied. I'll delete the copy operations, which also suppresses the implicit moves, and say in the header that it is not movable. If the owner is destroyed with a call still running, for instance because an early return skipped Finish, the destructor must wait for the thread and close the handle. It cannot pump messages, since it may run during unwinding and posting a quit from there would be wrong. Finish on an object that was never started returns StatusMemoryError, the same as a failed Start in RunOnWorker. Start after a Finish has to reset done_; otherwise the next Finish would see the stale true and skip its message loop, waiting for the thread without handling messages. The final unconditional WaitForSingleObject still guarantees the routine has returned before result_ is read or call_ is replaced.

Outside this file, the header gains the class, with Running() for callers. CProgressDlg gets StartLibraryCall and FinishLibraryCall so the dialog's cancel flag and window stay private to it. FolderEngine's batching uses these, and its destructor has to finish a running worker before deleting images. The anonymous namespace goes away, and <utility> is needed for std::move.

Tests should pin down several things. RunOnWorker returns the call's result, StatusMemoryError when the call throws, and StatusCancelled when the flag is set. Finish without Start gives StatusMemoryError. Start while running returns false and runs nothing. After a Finish, a second Start and Finish on the same object returns the new call's result. Destroying a started object blocks until the call completes. A WM_QUIT that arrives during Finish is posted again afterwards.